The same hex-digit-to-value helper is written out twice: once in the vCard quoted-printable decoder and once in the search-options profile parser. Keep a single shared version instead, so that both decoders read hex digits the same way and a fix to one cannot miss the other.

The vCard code has a file-local `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `DecodeQuotedPrintable` uses it on the two characters after '=' when `i + 2 < value.size()`. `SearchOptions.cpp` has an anonymous-namespace `HexValue` with exactly the same body. I'll delete both and call one shared `HexDigitValue` declared in `core/store/TextEncoding.h`. That header is the natural shared home, since both callers already deal with text encoding, and `SearchOptions.cpp` has to include it. This file probably needs that include too, so I still need to check its include list.

Behaviour should not change as long as the shared function also returns -1 for non-hex characters, because both callers test for a negative result. Tests should check that "=41" decodes to 'A', that lowercase "=4a" works, and that an invalid sequence such as "=G1", or an '=' with too few characters after it, is kept as literal text. They should also check that a profile string containing a non-hex character still falls back to `Initial(now)`.